When the elastic phase finds an objective within the primal tolerance, the feasibility check should run on the point the LP solved for over the working set, with its elastic entries set to zero. It should not run on a zeroed copy of the whole-programme vector checked against the full built model. The answer must be unchanged, and the cost should follow the working set, not the whole programme.

Today, when `whole.objective(x)` is within `primalAbsolute`, the code zeroes every whole-programme column from `firstElastic()` to `whole.columns()` in `x`. It then hands that vector to `meetsRows`, which builds activities and entry sizes over `built_.model`. So each confirmation walks the full model, even though the LP only solved over the working set. It also mixes two objects: `x` is shaped by `whole`, while the check reads `built_.model`, and I would rather not rely on those agreeing.

My plan is to copy `solution.x` and use `columns_` to map each working position back to its programme column. Any position whose column is at or past `firstElastic()` gets zeroed, and the copy is checked against `working_`. That holds only if the rows of `working_` match the whole programme and every column outside the working set sits at 0 inside its bounds. I still need to confirm both for every way `working_` is built, and then update the comment on `meetsRows`. A test should pin down two things: a working set that leaves out some columns still returns `Feasible` when the elastic objective is zero, and leftover elastic values within tolerance do not hide a genuine row violation.